When the host sets the "Timeout" parameter to 0, libcurl applies no limit at all. An insurer that accepts the connection and then goes silent, either before its answer or partway through it, hangs the plugin indefinitely. Such a stalled transfer should still end, with a clear error.

Today requestTimeout reads "Timeout" and passes it to libcurl. A value of 0 means libcurl never gives up, and nothing else ends a connection that stays open but sends nothing. I want a stall bound that applies only in the unlimited case. With LOW_SPEED_LIMIT at 1 and LOW_SPEED_TIME set to limits.stallSeconds when the timeout is 0, and to 0 otherwise, a host that chose a time still gets all of it. I won't impose a hidden overall timeout, because that would override the host's explicit choice. The connect timeout and the answer-size cap go into the same place. perform then takes the Limits.

The test has to cover both edges. First, silence before any byte arrives, which gives an empty answer and the message "La reponse du web service est vide". Second, a stall after 100 bytes of the answer, which must be refused as incomplete with "Timeout was reached" in the text. The test sets stallSeconds to 2 so it runs quickly, and it asserts that each case ends well under 30 seconds.